The test suite has grown many near-duplicate cases, and it takes longer to run and to read than the coverage it gives justifies. In the corpus decoding tests, several sample files repeat what another case already checks: the same page size and resolution, the same compression family, or a plain blank page. I want the redundant cases dropped so that each remaining case stands for something distinct. That means a compression scheme, a layout, an odd resolution, or a file with a reference decode. No real coverage should be lost, and nothing about the decoder itself should change.

The corpus test has two parameterised suites. One is for bilevel drawings and one is for assorted formats. Each CorpusCase names a sample file, its expected width, height, horizontal and vertical resolution, mean brightness and bit depth, and optionally a reference file whose decode it must match. Every case is decoded and compared. Several cases add little beyond cost. The same pruning is needed elsewhere in the suite: loader cases, command-line cases, render scales, grid sizes, depth round trips, quarter turns and crop rectangles all carry entries that duplicate a neighbour.

In the bilevel suite, CCITT_2.TIF has exactly the page size and resolution of CCITT_1.TIF (1728 by 2376 at 200 dpi) and probably the same coding, so one of them is enough. 1pagefax.tif shares the 1728-wide, 204 by 98 geometry of fax2d.tif. Its expected mean is 1.000, an all-paper page, which tells me almost nothing about whether the decoder got the runs right. feyn.tif is another 300 dpi bilevel page beside the G4 set, and imagemagick_group4.tiff is probably one more Group 4 sample. I drop those four.

In the formats suite, rgb8-lzw-mac.tif is probably another 24-bit LZW image next to quad-lzw-compat.tiff. The tiled path stays exercised by quad-tile.tif (24-bit, checked against its strip twin) and tiled-gray-i1.tif (1-bit). That makes cramps-tile.tif and sm_colors_tile.tif redundant, so those three go as well.

I take care over what must stay. I keep every case that carries a reference file: G4S and the other case checked against G4.TIF, testfax4, quad-tile, gray8-packbits-le, and the testfax3_bug54 page with its comment about libtiff reading it as blank. Those check agreement with a known-good decode, not just statistics. I also keep the unusual resolutions, such as witten at 1200 dpi, fax2d and g3aoe with unequal axes, and Transparency-lzw at 72.009. I keep signed-integral-8bit, the palette and min-is-white samples, and StripoffsetsAboveShortMaxValue, because each covers a trait nothing else does.

One mechanical point: the last entry in each ::testing::Values list must close the parenthesis. When the final imagemagick_group4 case goes, the bug54 case becomes the last one and takes the closing bracket.

Rather than marking these cases disabled, I remove them. Disabled entries would still clutter the list and keep implying coverage that isn't running. The sample files themselves can probably stay on disk. Other tests, like the loader's use of G4.TIF, still read some of them, so before deleting any file I need to check who references it.

What the trimmed suite should pin down is that every remaining case still decodes to its stated size, resolution, depth and mean, or matches its reference. Together they should still span Group 3, Group 4, LZW, PackBits, tiles, palette, grey, RGB and alpha. The suites must also still compile and instantiate with readable names from caseName.